XlsWriter offers two ways to produce a file: write() saves straight to a path, and writeBytes() builds the file in memory. Saving workbooks should go through one shared path, so that replacing an existing .xls leaves no moment where neither the old nor the new file exists. The duplicate direct-to-disk route should go, and callers should use the common save.

XlsWriter::write builds the BIFF8 stream with buildStream, then hands it to XlsOleStream::write. That call builds the compound file and saves it with QSaveFile. writeBytes does the same building into a QByteArray. That leaves two ways to put an .xls on disk, with different replace semantics and different error text. Meanwhile the shared writeAtomically routine in the workbook file layer is what decides how a target gets replaced. I am changing that routine to move the temp file over the target with a single rename, instead of removing the old file and then renaming. With that in place, the per-format QSaveFile route is redundant, so I drop XlsWriter::write and XlsOleStream::write rather than keep two save paths in step.

The header comment on writeBytes needs to take over write's wording about the error naming what did not fit and about the warning. buildStream's comment should point at writeBytes. The benchmarks that called XlsWriter::write should switch to WorkbookFile::save. I still need to search for other callers. A test should pin down that replacing an existing file keeps its permissions. It should also check that the error says "Cannot replace" for an existing target and "Cannot create" for a new one.